At the first start the translations an old map database still holds are copied into the user's own words file, and that should happen once. Today it happens again whenever a fresh words file is made, for example after a damaged one is set aside: the old map translations come back in place of what the user expects, a clean start. This should hold for users upgrading from the previous version too, which carried the translations over without recording that it had.

Right now `checkUserWords(map, mapFile)` opens or makes the words file and imports the map's words table whenever the opened file lacks that table and `holdsTranslations(map)` is true. Nothing remembers that this has already happened. So a replacement file, made because the old one was damaged, looks exactly like a first start and is filled again. The record cannot live in the words file, because that is the file being replaced. It belongs in the user's settings as a "translations carried over" key. The previous version left no such key, so I count a words file that already has its table as carried over and write the record then. Otherwise an upgraded user whose file is later damaged would get the map's translations back.

I'll split the copy out of `checkUserWords` into a separate step that runs once the settings are open; where it is called from in `openData`/`openUserData` still needs a look. If a lookup fails along the way, I copy nothing and record nothing, so a temporary error is not read as an answer. A settings write that is refused is only logged, since the user may be running read-only. In the existing test, I remove the key after a normal start to recreate the previous version's state, regenerate the map data, then damage the words file. The fresh file should then show "term 1" and "term 2" untranslated.